The command-line client and several test suites each keep a private copy of the same client-side plumbing: the shared request block from the "ashmem" allocator, the argument-block layout of a header plus two parameters, and the parcels that carry an fd with a block or with a second integer. The copies have already drifted; only the CLI's block checks sizes, and the tests' blocks do not. I want one shared client-side definition that the CLI and all the tests use, so the request format is defined once and every caller gets the same bounds checks.

Today the CLI defines its own Block class. allocate() asks IAllocator for the "ashmem" service, gives up if there is none, allocates kBlockSize, and maps the memory. put() refuses a parcel when its dataSize plus four exceeds kBlockSize, and writes a uint32 length followed by the parcel bytes. reply() reads that length back and refuses it if it exceeds kBlockSize minus four. Next to it sits an ArgBlock template, a Header plus two tee_ioctl_param, with bytes() and read(). sendBlock and the close-session loop each build their parcels by hand: an int32 fd, then either a uint32 size and the raw bytes or a second int32.

The same pieces are repeated in the driver test, the device test and the fuzz-style runner, each slightly different. Their Block constructors call getService("ashmem") and allocate without checking for failure, put() writes with no size check, and reply() returns a Parcel rather than reporting a bad length. The device test's copy also has putRaw, bytes and size. The parcel builders appear under two names each, blockRequest/fdBlock and pairRequest/fdPair. That is the real problem: the wire layout the daemon expects lives in four places, and only one of them guards the block's bounds.

I could promote the CLI's class as it is, but its two-step allocate() and the tests' constructor-takes-a-size style don't match. I'd rather have one RequestBlock that takes its size in the constructor and reports success through valid(), with memory as a plain member, because that is what the test code already reads. It should keep the CLI's checked put() and the bool reply(Parcel*) the CLI relies on, and also the Parcel-returning reply() the tests call. ArgBlock and the two request builders, which I'll name fdBlockRequest and fdPairRequest, go into the same capi_client header. In each file a using alias keeps the existing Block or Mapped name, so call sites barely move. The CLI's Mapping class for mmap buffers has nothing to do with this and stays local.

Edge cases: the constructor must not dereference a null allocator, and a failed allocate or mapMemory has to leave valid() false rather than crashing. The CLI's error message for a missing block should stay the same. The bounds have to match the old ones exactly: put() rejects dataSize plus four above the block size, and reply() rejects a length above the block size minus four. Both should use the block's own size rather than the CLI's constant, because the tests allocate other sizes. The ArgBlock layout must stay byte-for-byte identical, since the daemon reads it as header followed by params.

Beyond the CLI, the three test sources switch to the shared header and drop their copies. The device test uses putRaw, bytes and size; those either belong on the shared type or have to be kept as test helpers, which still needs a look. The build has to make the capi_client library visible to the CLI and to every test target.

Tests for the shared piece should pin down the exact byte layout of fdBlockRequest (int32 fd, uint32 length, payload) and of fdPairRequest (two int32s). They should check that put() refuses a parcel one byte too large and accepts one that exactly fits, that the bool reply() rejects an oversized length, that ArgBlock survives a bytes()/read() round trip, and that an unavailable allocator yields an invalid block rather than a crash.